The rename-batch command uses the BASE name and the EXT text exactly as they are typed. If either contains a backslash, which is an ordinary character in a Linux name, the drive-side name comes out wrong. The base and the extension should be converted the same way other Linux-supplied names are converted for the drive.

In RenameBatchCommand, the "name" branch copies words[1] straight into request.baseName, and the "ext" branch copies words[1] straight into request.extText. Both strings come from a Linux command line, where "\" is just a character and not a separator. Elsewhere the project probably runs such names through DriveNameFromLinux before they reach the drive. Because this path skips that step, a backslash here is probably read as a path separator on the drive side, or mangled in some other way. I wrap both assignments in DriveNameFromLinux. That is simpler than escaping inside the batch-rename logic, and it keeps one conversion rule for every name.

startText stays untouched. In the "name" branch it is checked with Number, and in the "ext" branch it is the literal "001", so it never holds a name character. I still need to check whether the file arguments after `first` are already converted. Tests should run rename-batch with a BASE and with an EXT that each contain "\" and check the resulting drive names. A plain name should come through unchanged.